Today every command payload is parsed into JSON on the event loop before the access check runs, so a large or deeply nested payload from a page stalls the UI. Access should be decided first, and the payload should be read later on the command's worker thread. That reading should be bounded in nesting depth, and a parse failure should reach the handler as an ordinary error.

The lookup helper still treats the payload as a variant and calls std::get_if for nlohmann::json. A null result means "bytes payload", and it wraps that case in the "expected a value for key" message. Payload is turning into a class that holds the page's text and reads it lazily. So the helper cannot assume a JSON payload is already parsed. Reading the text can fail, because the text may not be JSON or may be nested deeper than max_payload_depth.

I ask is_bytes() first and keep the existing bytes message unchanged. Then I call json(). An error from json() gets wrapped with the command and key, the same way other lookup failures are, so the caller sees a normal failure and nothing is thrown. Other places that used get_if need the same treatment; one of them, the open-url check for no named program, treats a failed read as having no value. Tests should cover three cases: malformed text, text over the depth limit, and a bytes payload each giving its own wrapped message.